Walking chords should not change the learned tables. Today a walk that looks up a chord pair or token with no successors, or a token with no patterns, can leave new empty entries behind in SuccessorTable or PatternLibrary. Later walks and anything that inspects the tables then see keys that were never learned.

walkChords consults SuccessorTable for a two-token key like "X Y" and for a single token, and it consults PatternLibrary for the chosen token. If those lookups use a non-const subscript, which is probably the case, every miss inserts a default-constructed value. The tables then grow with empty keys just from being read. I want lookups that report a miss without entering anything, such as value() or find() on a const view. I do not want to copy the tables before each walk, because that hides the cause. I should check each lookup site in walkChords and its helpers.

The test sets ChordTokens to X, Y and Z. It gives C a successor of Z and Z a successor of X, and gives patterns only to X and Z. That way the walk meets a missing pair, a token with no successors (Y), and a token with no patterns. I run several seeds with 8 steps each so the misses are actually reached. Then I compare the key lists of both tables with the key lists from before the walks.